The markdown document code does not match the project's formatting style. The setMarkdown call wraps its feature flags in an awkward aligned continuation, and the code-block condition is indented to line up under its first operand. Bring both into line with the formatter's output so future formatting runs leave this file alone and reviews show only real changes.

This is purely a formatting pass, with no change in behavior. In setContent, the call to setMarkdown is split so that the second half of the MarkdownFeatures expression, the MarkdownNoHTML flag, hangs far to the right and is aligned under the opening parenthesis. The current formatter settings put the markdown argument on the first line and the whole MarkdownFeatures(...) expression on a single continuation line. In applyStyle, the codeBlock condition's second operand, BlockCodeLanguage, is aligned under the first operand, where the style wants a plain continuation indent.

I'm only reflowing whitespace. The flags stay MarkdownDialectGitHub combined with MarkdownNoHTML, so HTML is still read as text, and the code-block detection still checks both BlockCodeFence and BlockCodeLanguage. The comment above the call stays as it is.

No test needs to pin anything new. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same reflow, which is worth a look.